Text conversion between GBK and UTF-8 has two gaps. Decoding GBK is all or nothing: a single bad byte, such as a lone 0xFF or a double-byte character cut off at the end, makes the whole result empty. So a server answer or strategy file with one broken character cannot be read at all. We need a decoding that turns each broken byte into U+FFFD and keeps everything around it, as the Windows code page does.

The other direction can lose text without saying so. Converting UTF-8 that holds tag characters (U+E0000..U+E007F) into GBK succeeds, but those characters are missing from the output. That conversion should fail instead.

Today `Convert` runs iconv in a loop. On E2BIG it doubles the output buffer and retries. On any other error, whether EILSEQ for an invalid sequence or EINVAL for a sequence cut off at the end, it sets `ok = false`, so `GbkToUtf8` returns nothing. `Utf8ToGbk` checks `IsValidUtf8` first and then calls the same routine. glibc's iconv drops the tag characters U+E0000..U+E007F without raising an error, so such input comes back as a success with characters missing.

For the lossy decode I would rather extend `Convert` with a `replace` flag than write a second iconv loop, because the buffer growth and cleanup logic stays in one place. When the flag is set, EILSEQ skips exactly one input byte and EINVAL skips whatever is left, and each case writes the three bytes of U+FFFD at `used`. Skipping only one byte matters. With "a\x81\x7Fz" the lead byte becomes U+FFFD while 0x7F and 'z' are still decoded, which matches how the system code page behaves. Before writing U+FFFD I grow the buffer if fewer than `sizeof kReplacement` bytes remain. The loop must work out its output position from `used` on every pass, and the E2BIG path already depends on that. The public lossy function returns an empty string if iconv_open fails.

For tag characters, a round trip with a comparison would cost a second conversion. A direct scan is cheaper. After `IsValidUtf8` passes, the four-byte forms F3 A0 80 xx and F3 A0 81 xx cover exactly U+E0000..U+E007F, and the `i + 3 < size` bound makes sure four bytes are present. U+E0080 is outside that range, but it still fails because GBK has no form for it. The tests should cover: a valid string, a lone 0xFF in the middle, a bad trail byte, a string truncated at the end, a string of only broken bytes, and empty input. They should also check that the strict decode still refuses bad input, and that both ends of the tag range are rejected.